Importing a large list of waybill numbers freezes the main window. This happens both when pasting into the import window and when dropping a file. For a hundred thousand numbers, reading the file or converting the box text, removing blank lines and splitting into rows takes longer than the window may stall. The import should produce exactly the same rows as today. The heavy work should not block the window, imports should still land in the order they were started, and 清 空 should discard imports that have not arrived yet.

Today the window turns imports into rows itself. The import window hands back GBK text that already has CR LF breaks and no blank lines, and a dropped file goes through droppedFileText and then splitIntoPieces on the window thread. The window side is moving to run each import on a detached worker. The worker needs a single call that returns the finished rows, so here I want two entry points. One takes box text, converts its breaks with boxTextWithCrLf, removes blank lines and splits at CR LF. The other reads a dropped file and splits it at CR LF or LF with blank lines kept. The worker then does all of the work and the window only appends.

Speed still matters because the worker's latency is what the user waits for. boxTextWithCrLf currently takes a substr and appends it for every character. I will push bytes directly instead: copy the lead byte when charLength reports a two-byte character, and insert a CR before every LF. This relies on charLength only ever returning 1 or 2, and on it behaving sensibly at the final byte, which I still need to confirm. removeBlankLines can append from the data pointer rather than building a substr. splitIntoPieces can reserve one slot per LF plus one, which covers both line-break modes.

Tests should pin down several box cases. Runs of empty lines collapse, as in "A\n\n\nB" giving {"A","B"}. A leading newline still yields an empty first row. A stray CR in the box is not a break, so "A\r\nB" gives {"A\r","B"}. Empty text yields no rows. For files, a lone CR stays inside a row, empty lines are kept, and an empty or missing file gives nothing.